The legend of incidence severities (serious error, error, warning) that heads the received-invoices incidence report is hardcoded in this file. The issued-invoices report needs the same header. The legend text and tab layout should come from one shared place so both reports always match.

Right now CuerpoIncidenciasRecibidas builds its header inline. It loops over three legend strings, "*ERROR GRAVE…", "*ERROR…" and "*AVISO…". Each one gets five tab characters in front and vbCrLf after it, and one extra vbCrLf ends the block. After that, every non-blank list is added with a "_" line in front. The issued-invoices report probably needs exactly this legend. Keeping two copies of the text invites drift, for example when one wording changes and the other doesn't. So I plan to call LeyendaIncidencias from the issued module's header InformeIncidenciasEmitidas.h and start the body with its result. I don't want to copy the strings or write a second helper here.

I still need to check that LeyendaIncidencias gives back the same thing: the same three lines, the five tabs, vbCrLf endings and the trailing blank line. The "_" separator logic stays as it is. A test should check that the received report body keeps the exact legend prefix, byte for byte. With all lists blank it should contain only the legend.